The usage text for the monitor command wraps its options unevenly. One continuation line holds only the shard option, so the block looks ragged and uses more lines than it needs. The options should be laid out evenly, without changing any option or its order.

MonitorUsage opens with the "usage: orvane3-cli monitor" line and continues with indented lines aligned under "--library". Today the first continuation line holds only "[--shard K/N]". The next line holds the format, deep and high-integrity options, and the last holds "[--fast]" and the sources. That reads like a leftover from adding the shard option on its own line. I want to pull "--format" and the deep/no-deep pair up beside "--shard", then move "--high-integrity" down to join "--fast" and "[NAME=]SOURCE...". That gives two continuation lines instead of three, and each stays a reasonable width.

I am keeping the existing indentation so the options still line up under "--library". The option text and its order stay exactly as they are, and so does the explanatory paragraph after the blank line. Only the line breaks move. If a test compares the usage output, its expected text probably needs the same reflow. Any such check should confirm that every option still appears and no line grows too wide.